Every query collects the findable items from all pages again, even when nothing has changed since the last query. The items should be collected again only after the pages or their items change, yet a query must still find new items and drop deleted ones. The page's buttons going and the matches appearing should also happen in one move, not button by button.

Right now CFindView::Begin calls CollectFindable on every query and hands the result to m_records and m_finder. I will keep the taken items together with the store's change count at the moment I took them, and collect again only when that count differs. I need a separate m_bTaken flag because the count starts at 0, so a first query could otherwise match a count that was never taken. The store owns the count and increases it in BuildGrid and ShowPageItems, since the shell may name files later. The store should also increase it on every saved change, and I still need to check that each save path does. A counter is better than a dirty flag the store would clear, because the store then needs to know nothing about who reads it.

For the buttons I will queue the page's hides and the matches' shows and hides in a ShowBatch member and apply them together at the end of ShowFrom. Buttons that leave the results then call ResetButton(false), and their hide goes into the batch too. Type applies the batch once more after Refresh, because when no match changes, the queued page hides would otherwise never run. The test runs a query that finds nothing, adds a link on another page, switches page and checks that the query finds it. It then deletes the item and checks that the same query finds nothing.